When a part surface is degenerate (wildly mixed weights, or tiny to the point of vanishing) or the tool is absurdly large (diameter around 1e30), the execution goes ahead and computes with values the triangle grid cannot hold. Such jobs should be refused at the start with a clear user message, write no motion, and not be announced.

Right now PRCEXE sets up the user options and, if PRCCST.rebuild is set, goes straight into building the model. Nothing checks the tool or the part surfaces first. The tool's reach is computed deep inside the gathering in elm2nd and elm2n2, from the larger allowance, the taper, the cutting length and the diameter. It is then scaled by 1000 into integer grid coordinates. A reach past the grid's limit overflows those words. That gives garbage, or at best an internal error in the middle of the run, when the user ought to get an explanation up front.

I'll use the new up-front check, ELMTOL, with the part and check allowances, PRTOFS and CHKOFS. It turns the tool into a user error with status -1 before anything runs. If status is still non-negative and MACTYP is not 14, SRFCKL then checks the part surfaces, SRFGEO.SRFIDS over SRFGEO.NSRF. Either failure sets `failed`, and the rebuild branch becomes conditional on `!failed`, so nothing is built. I still need to confirm that the existing failed path writes the "no motion" message and suppresses the announcement. A test should pin down, for weights, tiny dome and huge tool, that each gets exactly one message, one no-motion note, zero announcements and no internal errors.